The cross-section viewer owns its main window and enlarged view. A coefficient viewer is being built that needs the same two windows, with a different heading, a different density caption and an extra "Indicate composition" button. Copying the windows for it would leave two versions to keep in step. The cross-section viewer should use windows that both programs share. Its heading ("Photon Cross Sections Database") and its "Density" caption must not change. Also, the element list should have keyboard focus as soon as the main window appears, so a user can start choosing without clicking first.

Today CrossSectionViewer builds its windows from the xsview-specific types. It creates xsview::MainWindow with no arguments, and that window hard-codes the heading "Photon Cross Sections Database" and the "Density" label. It also creates an EnlargedView from xsview/enlarged_view.h with no arguments. The new coefficient viewer needs the same main window but with different headings, another density caption and an extra button. So the window has to take its texts from outside instead of carrying them itself.

Both windows are moving into common and leaving the xsview namespace for plain tarvo. MainWindow now takes a MainWindowTexts value that gives the heading lines, the density caption and whether to show the composition button. For this viewer I pass one heading line, "Photon Cross Sections Database", and the caption "Density". I leave the composition flag unset, so no composition button appears. The window should then look the same as before.

I considered a subclass of MainWindow for each program, or a flag saying which program is running. A value passed to the constructor is simpler. The window stays free of any knowledge of the programs that use it, and each viewer states its own wording where it builds the window.

EnlargedView needs the same split: the shared class takes something describing its frame. Here I pass it enlargedViewFrame(), which should hold the cross-section-specific axes and labels that the old xsview class built itself. I still need to check that function against what the old view drew, so the enlarged plot does not change.

After the move, every use of xsview::MainWindow inside this file becomes just MainWindow. That covers the category constant others and the closeRequested signal. Qualified names would no longer compile, and the viewer header's forward declarations need the same update. The includes switch from xsview/enlarged_view.h and xsview/main_window.h to the ones in common.

The window adds its composition button before the exit button, so that the tab order follows the layout. When the flag is off, the exit button moves down a grid row and the stretch row moves with it. Tab order in this viewer should therefore be unchanged, but it is worth checking.

The focus change is small. In start(), after m_main->show(), I call setFocus on elementList(). It has to come after show, because focus on a hidden widget may not take effect.

For tests, the existing viewer tests switch to the unqualified names and should pass unchanged. That shows the category ids and the default "others" choice survive the move. A useful addition would check the heading text and the "Density" caption, and that no composition button exists. Another could check that the element list has focus after start(), though focus checks can be unreliable when the test runs without a screen.